The adapter sources do not follow one consistent layout. Some function signatures are wrapped even though they fit on one line, and function bodies open their braces in mixed styles. Bring this header's declarations in line with the project's formatting so that diffs and reviews stay free of layout noise.

In this header, the serve functions are declared one per line, except `serveDispatchToEndpoint`, which is split after `length` with `CallerContext caller` aligned on a second line. Its neighbour `serveClientDispatch` has the same parameters and sits on a single line, so the split is inconsistent. The accompanying source files are being moved to the same layout: function and member definitions open their brace on its own line, single-line bodies get expanded, and signatures such as `serveConnectToProvider` and `serveDispatchToEndpoint` are joined onto one line. This is probably the output of running the project's formatter with its configured style, so I want the header to match what that formatter produces rather than hand-picking a wrap point.

This is purely a layout change. The declaration's name, parameters and `halvora::adapter` namespace stay exactly as they are, and the definitions keep matching them. No test exercises layout. What has to hold is that everything still builds unchanged and that a formatter check over the adapter files reports no differences.